The test suite repeats heavy fault simulations. The outage invariant test in the simulation tests runs a 200-player outage for three seeds. The output tests then run their own smaller flaky simulation, plus two more runs to check determinism. Under the sanitizers this is slow. The same coverage should come from fewer simulations, and the output checks should read a run with more faults.

Today `EndOfRunInvariantHoldsThroughAnOutage` builds outage options for seeds 1, 2 and 3: 200 players, requeue 2, 100 ms frames, and shortened heartbeat, matchmaking and give-up times. For each seed it checks four things: no safety limit was hit, all players end `MMS_IDLE`, there are more than 1000 faults, and some match started. Separately, the output tests cache one 40-player "flaky" run. `SameSeedWritesTheSameFiles` reruns it once for equality and once more with seed+1 for inequality. None of these runs is shared.

I'll move the invariant test into the output tests and merge it with the determinism check. The cached run becomes the seed-1 outage run. The loop reuses that run for seed 1 and collects each seed's CSV and event text. One extra seed-1 run checks equality, and comparing seed 2 against seed 1 covers inequality without another run. That comes to four runs where there were six.

The options helper needs a seed parameter, and I'll rename `RunFaulty` to `RunChecked`. The moved assertion spells out the map type, so the file needs `<map>`. The simulation test file loses the test. I'll check whether its `RunChecked` and `Options` helpers are still used there. I also need to confirm that the CSV, event and report tests still hold on a 200-player outage run. In particular, it should still produce every outcome: started, declined, timed out and ended by errors.